Our drop-down list control over QComboBox holds each item in a QStandardItem. Non-ASCII items also carry a second copy of their bytes under a user role, and item data sits under another role. Very large selectors, with up to 100,000 entries, pay for this at fill time. Some callers keep their labels packed end to end in one buffer, and today they must cut that buffer into separate views before adding. We want a way to append such a packed list in one pass. Items must still read back byte for byte, keep their item data through inserts and deletes, and still display UTF-8 or one character per byte as today.

Right now NativeCombo relies on the QComboBox's default QStandardItemModel. Insert calls insertItem with the display text from WindowText::ForDisplay and the raw bytes as a QByteArray under kBytesRole. Append fetches the model through qobject_cast, builds one QStandardItem per text, and attaches a byte copy only when IsAscii fails. It adds them all in one appendRows call, and falls back to one Insert per item if the cast finds no standard model. ItemText reads kBytesRole and otherwise turns the shown text back into Latin-1. CB_SETITEMDATA and CB_GETITEMDATA store a qlonglong under kDataRole.

That design costs a heap object, a QVariant-backed role map and sometimes a QByteArray for every entry. It also splits the truth about an item's bytes across two places, with an ASCII shortcut that has to be exactly right. Callers that already hold their labels packed in one string must build a span of string_views first, and the views are copied item by item. I'd rather own the storage. A dedicated ComboItemModel can keep each item's bytes, display text and data in plain members. It can take a packed buffer in one copy and expose Bytes(index), ItemData, SetItemData, Insert, Append, AppendPacked and Clear. Installing it with setModel in the constructor means the qobject_cast fallback path and the IsAscii helper can both go. A tiny Items() accessor hides the static_cast.

I am choosing a model subclass over keeping QStandardItemModel and packing bytes into roles differently. The role approach is exactly what forces per-item allocation, and a custom model can still answer Qt::DisplayRole for the view. Deletion then goes through removeRows on the model instead of removeItem. Reset goes through Items().Clear(), followed as before by setCurrentIndex(-1), so the model drops bytes and data together.

For the packed path I'll add a message, CB_ADDPACKEDSTRINGS, beside CB_ADDSTRINGLIST. Its lParam points to a ComboPackedTexts holding the buffer and a span of end offsets, where text i runs from ends[i-1], or 0 for the first, up to ends[i]. CComboBox gets an AddStrings(packed, ends) overload. The model must validate before touching anything. If any end decreases or exceeds the buffer size, it adds nothing, and AppendPacked returns CB_ERR. Equal consecutive ends are fine and make an empty item. Like Append, AppendPacked remembers currentIndex and restores it, because Qt may select the first arriving row while Win32 selects none. It returns the last index, or CB_ERR when the box is empty.

WindowText's functions should take std::string_view so the model can turn slices of the packed buffer into display text without making temporary strings. The existing callers passing std::string still convert implicitly. The selection bookkeeping in Insert and Delete stays as it is.

Tests should pin several things down. A packed fill with a Latin-1 item, an empty item and a UTF-8 item must return the last index and leave no selection. GetLBText must return exact bytes, and the shown text must be Latin-1 or UTF-8 as appropriate. Backwards ends and ends past the buffer must return CB_ERR and keep the count and selection unchanged. A separate test should insert in the middle after setting data, then check that data follows its item through inserts and deletes, that new items read 0, and that data does not survive ResetContent.